The test helpers, the tool and their tests are not laid out in one consistent style. Access specifiers, wrapped expressions and single-statement loops vary from file to file. I want the whole tree to follow the project's formatting rules, so that reviews show only real changes and a format check comes out clean.

In this helper header, the `public:` and `private:` labels in `channel_listener` sit at column zero. The initializer of the static `isolated` flag in `isolate_channel_name` wraps after the `||`. The rest of the tree has the same kind of drift: one-line loop bodies, hand-aligned argument lists, and `case` labels split over two lines. I'd rather run the formatter over every touched source in one pass than fix spots by hand, because hand edits drift again.

The edit has to stay layout-only. `isolate_channel_name` must still try `unshare(CLONE_NEWNET)` first and fall back to `CLONE_NEWUSER | CLONE_NEWNET` only if that fails. The result must still be computed once through the function-local static. No test asserts layout. The existing listener and channel tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.